The config fuzzer slows to a crawl on some inputs. When a line of the fuzzed data starts with "/", the config loader treats it as the disk's root and walks thousands of the host's folders on every run. The fuzzer should keep testing config parsing at full speed and never roam the real filesystem.

Right now LLVMFuzzerTestOneInput writes the raw bytes as "fuzz.cfg" and lets the loader parse them. Any line whose first non-blank character is '/' names the disk's root, so the listing runs over the host machine on each input. That is slow and it tests nothing about config handling. The listing code in the file layer already caps how many folders it reads, is getting a cap on how many entries it reads as well, and its own test for that. The fuzzer still should not lean on that cap to stay fast, and how far a walk goes is not what this target is for.

So I rewrite the input before writing it. I copy the bytes into a std::string and go through it line by line. On each line I find the first character that is not a space, tab or carriage return, and if it is '/' I change it to '\\'. That turns the name into one taken from the data's top, not the disk's root. I split on '\n', and a last line with no newline is handled too. Other bytes, embedded NULs included, stay as they are, and the file is written with the same length. This needs <string>. For a test, a corpus line like " /" should now finish fast.